The Status Check tab cannot give a sure answer in cases that depend on facts it never asks. These include the year a work was created when that differs from publication, the month of publication, whether an author was a US national, and the home country's term in 1996. Its answers are wrong or needlessly "unknown" in those cases. It should ask these questions, but only where the answer can change the result.

Today the page holds Published, Year, Notice, Renewed, Died, Author and a SoundRecording checkbox. CurrentWork fills a browsers::Work from those, and refresh enables Notice and Renewed only where they matter. The rules also need the year of creation, the month of publication, whether an author was a US national (which probably bears on 1996 restoration), and the home country's term in 1996. So the page gets Created and Month fields, plus UsAuthor and HomeTerm boxes. UsAuthor reuses knownBox. HomeTerm offers life + 50, 70 and 80 years and "Unknown", and it starts on "Unknown" so nothing is assumed. I rename the death-year label so that it covers joint works.

Created applies only when the work was published; for an unpublished work, Year already holds the creation year. Every new field has to trigger refresh, and refresh should disable each question whose answer cannot change the verdict. Tests should check that each question is enabled or disabled exactly as its answer can or cannot affect the outcome. They should also check the new "either free now or from" wording.